The editor's Inspector lets a user type a new position for a control point. A recorded script cannot say this today, so such sessions cannot be written out or replayed. Scripts need a way to give one point an exact position, with points counted from 1.

The script parser reads a line's command word and argument tokens. It knows dialog and close, but nothing that names a point by number. The message side now carries a pointIndex counted from 0, and the writer emits "place" with that index plus one, followed by the coordinates. So the reader has to accept the form "place I X Y" and turn it back into the same message. Otherwise a written line would not read back as the identical message, and the round-trip test would fail.

I check the argument count with expectArgumentCount. I read the number with parseUnsigned, and reject anything that is not a whole number of at least 1. The error message tells the user that the first point is 1. Then I subtract one. The coordinates go through parseCoordinate, the same as mouse lines, so bad floats are refused in one place. Whether the index names a real point is left to the editor. Tests should check that 0, negative numbers, non-numbers and the wrong argument count are refused. They should also check that written place lines parse back bit for bit. The index cap that the writer applies probably keeps the conversion in range, but parseUnsigned's upper limit still needs a look.